Exporting a Jianying draft reads the sizes and lengths of every local file named as a clip source. Those sources come from the interface, so the export may open any file on disk. It should only read media inside the places the application allows.

The exportDraft handler finds the shown project, takes its aspect ratio, and posts a job to the pool. When a drafts path is set, the job calls probeDraftMedia on the immutable track list. Each distinct clip src that localFileOfSource maps to a file gets probed, either by its picture header or by its container. Nothing checks where that file is, even though the clip sources arrive from the UI. I want the probe limited to the application's allowed roots. The export project lookup already goes through FindExportProject, so the simplest route is to carry a FileScope pointer on ExportProject. Application can fill it with &scope_. probeDraftMedia then takes an optional scope and skips any file the scope does not allow. A skipped file behaves exactly like an unreadable one, so the draft falls back to the canvas size.

I capture the scope pointer in the job rather than copying the scope. This should be fine if the Application-owned scope outlives the pool's jobs, but I still need to check that. If a project comes without a scope, I skip probing entirely instead of reading without limits. The scope parameter defaults to null, so other callers of probeDraftMedia keep compiling. The test should show two things: with a scope rooted somewhere else, the probe returns nothing, and once the temp directory is added as a root, both sources are probed again.